Row and column dominance reduction in `Mincov` is too slow on larger covering problems. Each row is checked against every row kept so far, and every subset test masks the full row or column bit sets against the live set again. Both passes also allocate fresh working vectors on every call, even though reduction runs many times during the search. I want both passes to do much less work per call while dropping exactly the same rows and columns as now, with the same tie-breaking. Search results and bounds must not change.

Today `DropDominatedRowsOf` builds a vector of (length, row) pairs using `RowLength`, sorts it, and walks it shortest first. Each row is compared against every row in `kept`. A kept row first has its first live column tested for membership in the candidate, and then `SubsetWithin` runs over `rowCols_` masked by `cols`. That makes the pass quadratic in the number of kept rows, and every comparison redoes the masking. `DropDominatedColumnsOf` has the same problem. It allocates `length` and `rowLength` each call, computes `ColumnLength`, and uses `SubsetWithin` on `colRows_` masked by `rows` for each candidate. It already narrows candidates well, because a dominating column must contain c1's shortest row.

For rows, a kept row that is a subset of r must have its first live column inside r. So if I file each kept row under its first column, r only needs to be checked against the rows filed under its own columns. I'll keep a per-column `head` and a per-slot `next`, giving intrusive singly linked lists with no allocation per node. A hash or sorted index would cost more than this. While scanning r's columns I also record r's own first column, so filing a kept row is free. Before any of this, I copy each live row's columns masked by `cols` into one contiguous buffer, one stride of `colWords_` per slot. The length comes from the popcount of that buffer, and each subset test becomes a plain word loop with early exit.

Tie-breaking must stay the same. The slots follow `ForEach(rows)`, which is ascending row order, so sorting (length, slot) orders exactly as (length, row) did. Among equal rows the earlier one is still kept and the later one dropped. A row with no live columns has no first column, so I leave it off the lists. It can never be found as a dominator, and its own scan finds no columns, so it is never dropped either. I still need to check that this matches what the old path did with a first column of -1.

For columns, I keep the shortest-row candidate scheme. I only replace `ColumnLength` and `SubsetWithin` with one masked copy per live column, stored by slot, and I take the shortest row by walking that masked copy with `ForEachOfWord`. Every c2 reached through the chosen row is still in `cols`, and `cols` only shrinks, so c2 got a slot in the first loop. Columns with length zero are reset before the second `ForEach`, so `row` is never -1 when it is used.

The working vectors become members: `scratchList_`, `scratchMask_`, `scratchOrder_`, `scratchHead_`, `scratchNext_`, `scratchLength_`, `scratchSlot_` and `scratchRowLength_`. They need declaring in the class, and `LowerBound` is moving to the same buffers. Sharing them is sound only if none of these routines calls another while holding the buffer. They don't, but I'll verify nothing in `Reduce` nests them. `head` is sized by `id_.size()` as a column count, and that matches how `length` was sized before. `next` needs no clearing, because a slot's entry is written when that slot is filed.

Tests should compare the reduced rows and columns with the old behaviour on random instances. Those instances need more than 64 rows and more than 64 columns so that word boundaries get exercised. They should include duplicate rows and duplicate equal-cost columns to pin down which copy survives, empty live sets (n of zero), and columns that cover nothing. Final cover costs from the solver should also be unchanged.